The server has no way to expose its counters to a monitoring system. Operators want a `--metrics` option that serves the counters over HTTP so they can be scraped. A bad address should fail at startup, alongside the other listeners. A scrape must never read half-built or torn-down state.

Today start() checks every option and binds the request listeners through open_listeners() before any node is touched on the bus. After that it starts the recorder, builds the simulated nodes when simulating, starts SYNC and attaches the monitor. The destructor stops the worker and then dismantles the process data and the monitor. I want the metrics endpoint to follow the same rule as the listeners. It gets bound in the same early step, so a taken port or malformed address makes start() return false before the bus is used. The actual bind lives in open_metrics(), in the separate HTTP file.

Binding early means a scrape can arrive before the nodes exist. So I gate it on an atomic metrics_ready_ flag that is set only at the very end of start(), after monitor_->use_sync. Before that point the scrape should probably give no node data. On shutdown I reset metrics_ first in ~Server, before worker_.stop() and the node teardown, so no scrape runs against freed state. metrics_text() takes state_mx_ itself. Tests should pin down that a bad bind fails start(), that an early scrape is handled, and that destruction during scraping is clean.